When an ORDER BY is followed by LIMIT and OFFSET, the translation for the dialect that spells out null ordering must keep the LIMIT/OFFSET tail intact. NULLS LAST belongs right after the last sort term, so paged queries sort and page correctly.

The translation test's rows pin how ORDER BY clauses come out in each dialect. In the first target, a plain DESC term passes through unchanged. In the second, each term gets an explicit NULLS FIRST or NULLS LAST. The existing rows only have ORDER BY at the very end of the statement. I suspect the term scanner treats everything after the last comma as the final sort term, so a trailing "limit 2 offset 4" probably gets swallowed into it, or NULLS LAST lands after the offset. Paged reads, such as fetching keys window by window, probably build exactly this shape, so it needs to work.

The fix belongs in the translator: the ORDER BY term list has to end where LIMIT (or OFFSET) begins. That is better than special-casing paging queries at their call sites. I am adding a row with input "select Id from BdPpal order by Fecha DESC limit 2 offset 4". It expects no change in the first dialect and "Fecha DESC NULLS LAST limit 2 offset 4" in the second. That pins both the placement of NULLS LAST and that LIMIT/OFFSET pass through unchanged.